Storage can return a stream's content claim only as JSON. A managed stream keeps its claim as a typed record, so code that wants that record has to rebuild it from the JSON. Storage should hand back the stream's claim as that same record, or nothing when the stream has no claim.

Today `get_content_claim` runs its query on the database's worker and returns an optional JSON object; `get_content_claim_for_torrent` works the same way. A managed stream, though, holds a `StoredContentClaim`. The storage code already has a `stored_claim(c, row)` helper that turns a claim row into that record. Rather than parse the JSON back into a record, I'll add a sibling query. It joins `content_claim` with `claim` on `claim_outpoint`, selects by `content_claim.stream_hash`, and passes the row through `stored_claim`. It follows the same `database().run` pattern and returns nullopt when there is no row. I leave out the `include_supports` option because the record doesn't seem to need supports, though that is worth a check.

The header needs the declaration next to the JSON getters. The claim storage test should check that after a claim is saved, the record's outpoint is the txid plus ":0" and its channel name comes through. It should also check that an unknown stream hash returns nothing.